The benchmark program reaches into the main window and calls its handler methods directly: the search-column setter, the search-button handler, the accent-insensitive toggle handler, the grid title-click handler, and the window's own database connection. That ties the measurements to internals the window should keep private, and it skips the path a user actually takes through the widgets. The benchmark should drive the window only through its controls, the way a user would. Separately, the PDF figure reports only absolute peak memory, which hides how much printing itself costs. It should also report how far the peak rises above the memory in use when printing starts.

Right now the timing loop sets the search column with `window.setSearchIndex(index)` and runs a search with `window.NajdiClick()`. It turns accent-insensitive search on and off by setting the check state of `Hledatbezohledunadiakritiku1` and then calling `Hledatbezohledunadiakritiku1Click()` by hand. It sorts with `window.DBGrid1TitleClick(...)` and hands `window.connection()` to `TimePrint`. Each of these is a public entry point on the window that exists only so outside code can poke it. The other callers, the tests, are moving away from them too: one switches to `Parts(*m_w).Najdi->click()`, and another reaches the connection through `directory().connection()`. The benchmark has to follow, or it stops compiling once those members go.

The `Parts(window)` accessor already exposes the widgets, so I drive the window through them. For the column I add a small `chooseColumn` lambda that checks the button with that id in `hledat_dleButtons`. This assumes the group's ids match the indices the old setter took (0 and 5 are used here). `button()` returns null for an unknown id, so I need to confirm those ids when the window builds the group. Checking the button should change the column without starting a search. The code then sets the text and clicks `Najdi`, which is the order a user follows. Whether the window reads the checked id at search time or reacts to a toggle signal still needs a look, but either way the following click does the search.

For the accent toggle I call `trigger()` on the action in place of setting the check state and calling the handler. On a checkable action, `trigger()` flips the state and emits `triggered`, so the first call turns the option on and the second turns it off. That depends on the option starting out off. The old code did not rely on this, because it set it to true first. If the settings ever restore it as on, the two runs would measure the wrong mode. `buildNow()` on the index still runs after each toggle as before.

Title clicks go through a test-support helper that clicks the real header, not the window's handler. The expected SQL strings and limits stay as they are. The block that measures a search right after an edit keeps its shape: `ExecQuery` on `ADOQuery2` and then a search, now done with a button click.

For printing, `TimePrint` gets the connection from the window's directory object. I also want the line to show the rise: the peak minus the memory at the start of printing, printed with one decimal place like the peak. This assumes `PrintTimes` records the starting figure next to `peakMb`, so that struct and its filler need the matching field, measured after `ResetPeakMemory`. The absolute peak stays in the line so older readings can still be compared. Whether the figures list should carry the rise too is a separate choice. I leave it alone for now.

Checks: the benchmark has to build and run against a window that no longer has the removed handlers. Each search measurement has to show the same SQL in `ADOQuery1` as before, which proves the button-driven path reaches the same query. The title clicks must produce the exact `order by` statements given. The PDF line must print a rise that is neither negative nor larger than the peak.